Under WebGL, indexed draws fail. Index buffers, whether created through the D3D-style device or the streaming index ring, are first bound and filled as generic copy targets. WebGL fixes a buffer's kind at its first binding, so a buffer that starts life as a copy/data buffer can never later be bound as an element array, and every indexed draw that tries is rejected. Index data should go into buffers that WebGL accepts as index buffers from the start, both at creation and on every later upload, so that indexed geometry renders under WebGL as it does on desktop GL.

Right now `CreateIndexBuffer` binds the new name to `GL_COPY_WRITE_BUFFER` and gives it its initial storage there. The shared `UnlockBufferRange` helper also uploads every locked range through `GL_COPY_WRITE_BUFFER`, for vertex and index buffers alike. Its comment explains why: going through the copy target leaves the device's own bindings alone, including the vertex array's index buffer. On desktop GL that is fine. WebGL is stricter. The first target a buffer is bound to decides whether it is an element array buffer or some other kind, and the two cannot be mixed afterwards. So these index buffers are marked as non-index data at their very first bind, and every indexed draw that later binds one as `GL_ELEMENT_ARRAY_BUFFER` fails.

The fix has to happen at the first bind, so creation must use `GL_ELEMENT_ARRAY_BUFFER`. Uploads cannot keep going through the copy target either, because binding an element-array buffer to `GL_COPY_WRITE_BUFFER` is also disallowed in WebGL. I'll have `UnlockBufferRange` take the target as a parameter. `GfxVertexBuffer::Unlock` keeps `GL_COPY_WRITE_BUFFER`, so the vertex buffer being drawn from stays bound to `GL_ARRAY_BUFFER`. `GfxIndexBuffer::Unlock` passes `GL_ELEMENT_ARRAY_BUFFER`. One alternative is to stage index data through a separate scratch buffer and copy it across, but WebGL forbids copies between element and non-element buffers too, so that does not work. Another alternative is to save and restore the element binding around each upload, which adds queries for little benefit.

Binding an index buffer for an upload changes the VAO's element binding. That is only acceptable if every indexed draw rebinds its own index buffer first. I believe it does, but the draw paths need a look to confirm it, and I'll record this assumption in the helper's comment. The streaming rings in `GfxInitState` have the same problem: both were filled through `GL_COPY_WRITE_BUFFER`. The index ring now has to start as `GL_ELEMENT_ARRAY_BUFFER` and the vertex ring as `GL_ARRAY_BUFFER`. Any other place that uploads into the index ring through the copy target also needs checking. Zero-size unlocks still skip the bind entirely, and unlocking when not locked still returns `D3DERR_INVALIDCALL`, so those edge cases are unchanged.

A test should record the GL calls, or run under a WebGL-like validation layer. It should check three things. First, an index buffer is bound to `GL_ELEMENT_ARRAY_BUFFER` at creation and in `Unlock`, and is never bound to a copy target. Second, vertex unlocks still go through `GL_COPY_WRITE_BUFFER`. Third, an indexed draw issued after locking and unlocking an index buffer still uses the intended index buffer, not whichever one was uploaded last.